The user-comments dialog is built differently from the other tool dialogs. It takes its own reference to the main state, sets delete-on-close itself, and asks its "save changes?" question through a hand-built Confirmation message box with Yes/No buttons. Its Save and Exit buttons get the main window's shared texts through special code after the language setup, rather than through the dialog's Slovenian text table. It should be brought in line with the setup and connect dialogs, so that there is one pattern for tool dialogs. The behaviour should stay the same: it reads the comments, asks before dropping unsaved edits, and shows the same Slovenian labels.

Today TfmComments derives from QDialog and keeps a MainState& member, context_. It calls setAttribute(Qt::WA_DeleteOnClose) itself and reads currCommentsFile from context_. In applyLanguage it only translates the title through the table. After an early return for non-Slovenian, it copies context_.nizSave and context_.nizExit onto btSave and btExit by hand. done() builds a platform::messageBox with DialogType::Confirmation and Yes|No buttons and compares the result with mr::Yes. TFmSetup and TfmConnect are moving to a common shell::ToolDialog base that takes a MainContext& and exposes it as main, so this dialog is now the odd one out.

I'll derive TfmComments from shell::ToolDialog and take MainContext& instead of MainState&. I'll drop the context_ member and read main.currCommentsFile and main.slovenian(). The explicit delete-on-close goes, on the assumption that ToolDialog sets it the way the other converted dialogs now depend on. I should confirm that in tooldialog before relying on it. The button texts move into the Slovenian table as entries for btSave and btExit using shell::shared::save and shell::shared::exit, the same entries TFmSetup uses. That keeps them away from strings stored on the main object. The question in done() becomes platform::askYesNo(nizSaveChanges). That helper is probably a thin wrapper around the same Yes/No confirmation, and I should check it returns true only on Yes. done() then forwards to ToolDialog::done.

Whoever constructs TfmComments must now pass a MainContext. The header swaps QDialog for shell/tooldialog.h and drops the MainState forward declaration. A test should cover three things. First, in Slovenian mode the buttons still read the shared save and exit texts. Second, in English mode they keep their .ui texts, which the table path must not overwrite. Third, closing with edited text still asks the question: answering No closes without saving, and answering Yes with a failed save keeps the dialog open.